Reading rows without a key as a stream is slow on wide or long results, because every value of every row is fetched as text, piece by piece, and then re-parsed. The cursor is about to deliver bound values in their own forms: doubles for FLOAT and REAL, raw bytes for binary, text for the rest. The model must turn those into exactly the values a page read produces today, edge cases included. Text values should also be carried whole, including any U+0000 inside them, instead of depending on a terminator. Date and number formatting must stay the same.

Today ReadValue takes an OdbcValue, which is the server's text or nothing. It handles NULL and then works by column group. Binary hex is decoded into bytes. Dates go through DateValueText. FLOAT and REAL text goes through ShortestNumberText. Everything else ends in value.SetText(text->GetString(), column.Group), which passes no length, so a value with an embedded U+0000 is probably cut there. The cursor is gaining a FetchCells path that binds columns once and hands back cells tagged Null, Bytes, Double or Text. ReadValue cannot accept those, so I need a matching ReadCell that produces exactly what ReadValue would.

To keep the two paths from drifting, I'll move the body of the switch into a private ReadText that takes a std::u16string_view of text known not to be NULL. ReadValue then only checks for NULL and forwards a view built with the string's real length. ReadCell handles its own forms and falls through to ReadText for text. Every SetText call in ReadText will pass an explicit length, so U+0000 and other units survive. For dates and shortest numbers I'll hold the result in a CString and pass its GetLength as well.

In ReadCell, Bytes in a binary column other than SQL_VARIANT go straight to SetData, using a static zero byte so an empty value still has a non-null pointer. Bytes in any other column are rendered with HexText, with the first two characters (the "0x") dropped, and then go through ReadText, which is the server's text form of them. A Double is written with a new ShortestNumberText(double, bool) overload, taking REAL from the base type. In a numeric column that text is set directly. Otherwise it goes through ReadText. The existing text overload will parse with strtod and then call the double overload, so both share one formatter.

Inside that formatter, the first guess used to be the digit count of the shortest scientific form minus one, which almost always costs one wasted write and read-back. One digit fewer can only read back when rounding carries into the next power of ten. That needs every digit except possibly the last to be a nine. So I'll count leading nines and start at digits minus one only in that case, otherwise at digits, never below 1.

DateValueText now runs for every date cell of every streamed row, so building a DateParts and joining CStrings is worth avoiding. I'll trim the four-digit-year text, parse it with base::readDateText in the Iso form, and reject it through base::validDateParts, falling back to the server's text as before. Then I write the result straight into one u16string with a small zero-padding helper built on to_chars. The output is the date (skipped for TIME or when no date was parsed), then hh:mm:ss with 00:00:00 when no time was parsed. The fraction follows with trailing zeros removed, and is left out entirely if nothing remains. A zone comes last as " +hh:mm" or " -hh:mm". I believe these are the forms DateParts produced, but that needs checking against its TimeWithFraction and Zone output.

A test should read the same table once as a page and once as a stream and compare every value in full. It should cover text exactly as long as the bound buffer, text one past a fetch piece, surrogate pairs, empty and NULL values, an embedded NUL, binary values at and beyond 8000 bytes, and fixed binary starting with a zero byte. It should also cover bigint minimum, bit, float values like 0.30000000000000004 and 5e-324, real 0.1, decimal(38,38), money, guid, datetime2 with microseconds, datetimeoffset at -14:00, time(3), and a date read as midnight.